On the results screen the export and view buttons are permanently disabled, so the selected rows cannot be sent to the output file or workbook, and the output cannot be opened. Both should work: export writes the selected rows (at most 30 at a time) to the output file or spreadsheet workbook, and view opens that output in the chosen viewer. The workbook path depends on an office suite, and its failure cases need tests that do not require one installed: the user closing the office, an error coming back from it, and a workbook the user has closed.

The test helpers header currently offers only a scripted dialog runner, a queue of actions applied to each QDialog, with a count of how many were shown. Nothing stands in for the spreadsheet side. Once cmdOutput_ and cmdMemo_ are connected to real handlers, the export goes through a SpreadsheetGateway, and any test of that path would otherwise need a live office suite. So I need a fake gateway that overrides every virtual the interface declares: installed, createWorkbook, isWorkbookOpen, openWorkbook, firstFreeRow, writeRows, release, and the three lastFailure, lastErrorNumber and lastErrorText accessors.

I want the fake to behave like a user's office rather than just return canned values. A created workbook becomes an empty file on disk, so code that checks for the file's existence sees it. Its cells live in a map keyed by path and then by row and column pair, and they survive the office closing, as though the workbook had been saved. closeOffice models the user quitting: every call that reaches the office then reports "not running" until openWorkbook starts it again. closeWorkbook drops a single path from the open list. failNext injects one failure, with its number and text, into the next call that reaches the office. This covers error reporting without a separate fake per case. I record which formats were created, and I count opens and row searches so tests can check that reopening happens and that the free row is found once rather than on every write. cell, setCell and rows let a test seed a workbook and read back rows 1 to last, up to the last filled column.

Tests should pin down several behaviours. Rows append at the first free row after existing content. An export after the office is closed reopens the workbook and still writes. An injected failure surfaces its number and text and leaves the cells untouched. A workbook closed on its own is detected as not open. The application search that now also looks in the install folders needs its own tests, probably using the installRoot argument.